The "paste one element" benchmark can end up measuring nothing. It tries to select the first point by clicking its centre. If another element's text covers that spot, the click selects nothing. The copy and every paste are then empty, and the benchmark quietly reports a meaningless timing. I want this benchmark to always paste a real element, or to fail loudly when none can be selected. It should also time the paste the same way the select-all paste benchmark does.

Right now BM_PasteOne calls Find_and_Select once, at the coordinates in the first row of the points grid. It then copies and loops paste, pausing to undo and settle. A click lands on whatever is topmost at that spot, so another element's text can sit over the point's centre. When that happens nothing is selected. The copy is empty and the timed loop measures a no-op. The benchmark also differs from BM_PasteSelectAll in a small way: it never calls settle after copySelection before the loop starts.

My plan is to walk the rows of the points grid, from row 1 while r < RowCount(). I try Find_and_Select at each point's centre and stop as soon as selection().elementSelected() is true. That keeps the benchmark honest about what a user's click finds, instead of forcing a selection through some other route. If no row yields a selection, I call state.SkipWithError with a clear message and return, so the result reads as an error rather than a bogus number.

To get rid of the duplication, I'll pull the copy, settle, timed paste and untimed undo plus settle into one helper, timePaste(state, rig). Both benchmarks will call it after making their selection. BM_PasteSelectAll then just builds the rig, selects all and delegates, so its measurement should stay as it is. A check on this should confirm that BM_PasteOne reports a real selection on the 10000 rig, and that the select-all timing does not shift.